When a PostgreSQL database is set to write its bytea values in the escape form (bytea_output = 'escape') rather than the default hex form, binary values read back through our connection probably do not match what was stored. Bytes should read back exactly as written, whatever output styles the server uses. This should hold on a fresh session, on a session reopened after the server ended the previous one, and inside a transaction begun first on that new session. It matters because the library is meant to read values the same way on any server configuration, as it already does for dates.

The existing test, datesReadAlikeWhateverTheServersDateStyle, sets the database's DateStyle to 'SQL, DMY' and checks that timestamps, dates and their text form read as on an ISO server. This covers a fresh session, one opened again after the killer connection ends the first, and the inside of a transaction. It then checks that the session's reset_val for DateStyle is still 'SQL, DMY'. In other words, the connection must not override the database's own defaults at startup. bytea_output is the same kind of per-database output setting, and probably nothing in the connection layer accounts for it yet. Under 'escape' the server sends octal and backslash sequences rather than the \x hex form, so a decoder that expects hex would probably return garbage.

I want the fix to follow the same pattern as DateStyle. The session should read bytes correctly without changing the database's reset value, so passing the setting as a startup option is not the right approach. Whatever the connection does after it opens, or when it reopens, probably has to cover bytea_output as well. I still need to check how the DateStyle handling is wired before deciding whether to extend it there or to teach the decoder the escape form.

For the test, I am widening the existing case rather than adding a separate one, and renaming it to valuesReadAlikeWhateverTheServersOutputStyles. It also sets bytea_output = 'escape' on the database. Inside the same session block it binds an 8-byte value containing a NUL, 0x01, a backslash, a quote, 0xff, a space and "ok", casts it to bytea and compares the result. Those bytes exercise the escape form's tricky cases. The final check aggregates both reset values, ordered by lower(name), and expects "escape / SQL, DMY".